A list file can name its samples in code page 932, in UTF-8 or in EUC-JP. Today the reader only decides yes or no on UTF-8 and treats everything else as code page 932, so an EUC-JP list comes out with garbled names. A list that begins with a UTF-8 mark is still read as plain bytes rather than as UTF-8. Lists should be read in whichever of the three encodings their names are in, and the tests should follow that three-way decision instead of the old yes-or-no one.

Right now `list_names_are_utf8` takes the raw bytes of a list and returns a bool. Behind it, `check_name` runs each name through `check_utf8` and clears `only_half_width_kana` when it meets a byte at 0x80 or above that lies outside the half-width kana range. The test for it in this file goes through many cases. Comments, title lines and text after 0x1A play no part. A name ends at a NUL. Half-width katakana that happen to be valid UTF-8 stay code page 932 unless the UTF-8 reading gives a marked Latin letter or a character of three bytes or more. Overlong forms, surrogates, code points past U+10FFFF and a cut-off final character all fail. `read_list_start` hands back `LIST_BYTES` both for a UTF-8 mark and for no mark at all.

The cause is that a bool cannot hold a third answer. EUC-JP needs a real place in the decision, and `LIST_BYTES`, meaning "keep the bytes as they are", hides which encoding the names are actually in. I am replacing the bool with a judgement that names an encoding. That goes through `start_list_reading`, which settles things from a mark when there is one, and otherwise through `judge_list_bytes` and `judged_encoding`. A UTF-8 mark then maps to `LIST_UTF8`, and a list with no mark starts out as `LIST_CP932`. I considered adding a second bool next to the first, an "is EUC-JP" check. I am not doing that, because two separate checks can both say yes, and then nothing decides which one wins.

`list_names_are_utf8` and `check_name` go away, so the test for them has to go as well. I don't want its edge cases lost, though. The new judgement tests, built on an `encoding_of` helper, still need a look to make sure they cover each of those cases. The tests should also pin down the new ground: which EUC-JP byte runs count as names, and how the three readings are told apart.

Parsing also needs the encoding now, so `parse_list_line` takes a `ListEncoding`, and existing callers pass `LIST_CP932`. A full-width blank, U+3000, should count as a blank in every encoding, but only when it is a whole character. In code page 932, the bytes 0x81 0x40 that come after 0x83 are メ followed by @, not a blank. In EUC-JP, 亜 followed by 0xA1 0xA2 is 亜 and 、, and must not be split.

The randomized model in another file needs a matching reading of its own. Where the model cannot tell which encoding a generated list is in, it should simply generate a new list. Its name pool should keep only code page 932 names that no other encoding reads as characters. That is probably why the half-width name becomes ﾊｲﾊｯﾄ.pcm.